When saving or resetting the settings fails, the warning box is built differently from the one for favourites. The settings box always adds a line blaming the settings file, even when the store refused the change and no file is at fault. It should behave like the favourites box: show the message, and name the file and its reason only when a file actually caused the failure.

Today OnSettingsBtn reports failures through a local tellNotSaved. It converts the message key's text with cp1252ToWide and always appends SettingsWriteFailureText(kStoreUser, why). That helper falls back to the name "settingsW.ini" when SettingsFilePath cannot resolve the store. The favourites code has its own ShowFavoritesNotSaved, which skips the reason when why.kind is None. In the reset branch the box only appears when why.kind is not None, so there it is harmless. The save branch is different: kept can be false from WriteSettingInt or ApplyLanguage with no file error recorded, and then the user sees a reason line that names a file for nothing.

Rather than add a kind check to tellNotSaved and keep two near-copies, I am moving the whole box into the settings module as shared::ShowSettingsNotSaved(store, messageKey, why). It adds the file line only when why.kind is not None and the store's path resolves, and it no longer guesses a file name. Both this file and the favourites callers use it, passing the right store. SettingsWriteFailureText goes away, and so does the TextCodec include here, since cp1252ToWide is no longer called in this file. MessageHook stays included and is probably still needed for the done message. A test should pin down three cases: a failed save with kind None shows only the message text; a file error adds a line naming the user store's file; and a path that cannot be resolved shows only the message.